A stalled bulk endpoint is handled differently in each place that meets it. On the RX path only the worker clears stalls. A stall during the startup RX discard aborts initialization. A stream that is dropped while halted leaves the halt for whoever opens the endpoint next. The TX write path has its own back-off, and a write with a short deadline still goes to the adapter. A stall should be cleared the same way everywhere, with one back-off per endpoint. It should cost no data or alignment, and each new user of an endpoint should start on a clean one.

Today BulkInStream::next turns any failed completion into a USB error and does nothing more. The RX worker keeps its own StallBurst class with its own delays and log lines, and clears the halt itself. The startup discard has no such logic, so its test expects "USB error: endpoint stall" to end the drain. release_stream calls the pipe's cancel_all directly, so a stall that comes back during cancellation is never seen. The bulk OUT side has separate kOutStallFirstDelay, kOutStallMaxDelay and kOutStallBurstGap constants and its own clear-with-back-off. That gives two back-off schemes and several users that know nothing of either.

I am putting the state in one per-endpoint object owned by the adapter, reached with adapter.halt(endpoint). It tracks whether the endpoint is halted, when the next clear is due, and how stalls are logged. Because it lives on the adapter and not on a stream, a halt outlives the stream that met it. When BulkInStream::open finds the endpoint halted, it clears it before top_up submits anything. A failed clear there is ignored, because the reader retries. Keeping the back-off inside each stream would lose that memory and would let a fresh stream hammer an adapter that stalls every transfer.

On the stream, next records a stall with halt_.stalled() and a good completion with halt_.flowing(). The status still goes back to the caller as an error. A new clear_halt_when_due waits, through a caller-supplied function, until the back-off allows and then clears. The RX worker passes a wait built on its stop signal, so a stop cuts the wait short. A new cancel_all on the stream wraps the pipe's version, notes any stall among the returned transfers, and clears a halt before returning. I record the stall after the pipe call and not inside its callback, because the callback may run under the pipe's lock and recording the stall logs. release_stream then goes through this wrapper, so a released stream leaves a clean endpoint. A stream dropped without release leaves the halt, and the next open clears it.

The startup discard should treat a stall as a transfer with no bytes. The records stay aligned, so the drain can go on. An endpoint that stalls on every transfer must still fail the open with the stall, and must not leave a halt behind. The existing read-failure test keeps its purpose by switching to a Fault, which still ends the drain with "USB error: transport error" and closes 0x81.

For bulk OUT, the shared back-off changes what a short-deadline write does. If the next clear is due after the write's deadline, the write fails with the stall and is not sent at all. If it has time, it waits for the clear and goes out. The TX results reader should use the same path: clear the halt and read the verdict, and fall back to a transport failure only when the clear itself fails.

The tests need to pin these down. For a bulk IN stream, a stall read followed by a release leaves the endpoint not halted. Without a release the endpoint stays halted, and the next open clears it as its last event, with exactly two clear_halt 0x81 events over both rounds. For the startup discard, a stall followed by 48 bytes yields 2 records, and a stall returned at cancel is cleared. An endless stall fails with the stall and leaves halted() false. For TX, 64 back-to-back 2 ms writes all fail with the stall, fewer than half of them are sent, and the number of clears is at least one and below half. Longer writes then use up the scripted stalls as Uncertain before one is Written.